Today the conversion always tells the user it succeeded, even when a step could not read or write its files, and a half-finished run leaves the data in an unknown state. The conversion should stop cleanly, keep each step whole or not done, resume where it stopped, check disk space first, and report failures honestly, including through the exit code.

Right now RunConvert loops over steps::AllSteps() itself. It times each step with std::chrono and reports the time through on_step, then always shows "A conversão foi realizada." with an information icon. It returns nothing, so neither the dialog nor the command line can tell success from failure. Putting commit and resume logic into this dialog loop would mix UI with storage. So I am moving the whole run into steps::Convert. That code knows about change sets, the progress file and the space estimate, and it returns a ConversionResult.

RunConvert keeps the WaitCursor scope and clears the status as before. It then shows the success message only for Outcome::kDone. For any other outcome it shows result.message with an error icon, since that message is already cp1252 text for the user. It returns the result so the caller can map kStopped and kNoSpace to distinct exit codes and print the space figures. Timing moves into Convert, so the chrono include goes from here. A test should cover a stopped step and a no-space refusal: each must give the error dialog and the right outcome, never the success text.